When a save of the scores fails, the box offering Retry, Cancel and, at close, Discard makes Retry the default. Pressing Enter repeats a save that will likely fail again. At close, the box also does not explain what Cancel and Discard mean for this session's answers. Enter should lose nothing and repeat nothing, and the close-time choice should be explained.

The desktop askAfterFailedSave builds a QMessageBox from the exception text. It offers Retry and Cancel, adds Discard only when closing, and makes Retry the default while Escape maps to Cancel. Retry as the default is poor: a file that is refused, such as a directory or a file that is not a score file, fails again the same way, so Enter just brings the box back. Cancel loses nothing and repeats nothing, so I make it the default. Escape already maps to it, so Enter and Escape now agree. I keep Retry available for transient failures.

When closing, the choice between Cancel and Discard decides whether the answers survive. I add informative text only in that case: Cancel keeps the window open with the session's answers, and Discard closes it without them. The header comment on askAfterFailedSave should say that Cancel is the default. The other tests drive the choice through a stubbed onFailedSave, so they probably don't cover the real box's default. A check that the default button is Cancel would need a look.